The stage-end sequence has no test today. I want one that pins down how the routine at 0x8025E67C behaves over time. For the first 180 frames it should draw nothing. After that it should draw a full-screen quad in the HUD projection group, with a level that rises to opaque white and then holds. Once the fade is done it should ask for the next mode exactly once, and while that request is pending it should keep drawing the same quad. Without such a test, the fade timing, the display list, and the mode request can drift unnoticed.

I call the routine at 0x8025E67C with the list pointer, the graphics buffer and an index. I set the frame counter at 0x803156C4 to a fixed start plus an offset, set the byte at 0x803643D6 to 1, and set game_state to 5. A single table of steps with frame offsets can cover every phase in one test. At offsets 0 and 100 the list pointer must not move. From 180 on, the routine writes a fixed run of words that looks like a quad: a projection-group marker, a vertex load of the vertices at 0x802FA8B0 + 64·index, two triangles, and a closing marker. The level climbs 255/90 per frame, so I expect 127 at 225, 252 at 269, 255 at 270, and 255 from then on. I check that each of the four vertices holds level × 0x01010101. One step uses index 1, so the vertex address actually depends on the index.

The routine also reaches into other game routines, and the test build needs them to exist and behave simply. begin_stage_end only sets stage_end_started. request_mode stores its two halves into mode_change_pending. request_allowed returns 0. The music and notification routines do nothing, so the NOTHING_TO_DRAW macro has to move above them. I declare fade_vertices as eight Vtx, and scene_init fills them with the corners of the 320×240 screen. The request is what I assert on: the word at 0x8036C77C should read 0x40 from frame 316 on, because the per-stage byte is 0, and 0 before that. The step at 400 shows the quad still drawn while the request is pending.

Every test now reloads the megabyte boot segment, and building it from an istreambuf_iterator on each load is wasteful. I'll read and byte-swap it once into a static vector and memcpy it into console memory, which also lets me drop the iterator include.